Where the app shows an absolute timestamp instead of a relative one, the text should be compact: no weekday, an abbreviated month, and the time, e.g. "5 Jan 2025, 15:04". It must follow the user's locale, both in day/month order and in punctuation (a US user sees "Jan 5, 2025, …"). It must also always show local time, even when the stored value is in UTC.

Only the relative `RelativeTime::text` is tested so far, against a fixed reference moment. The absolute form needs its own checks. I'll expose it as `RelativeTime::dateText` so tests can call it directly. Hardcoding a pattern like "d MMM yyyy, HH:mm" would be wrong for any locale that orders the date differently or punctuates it differently. So I'll start from the locale's own date format, drop the weekday and shorten the month, and leave the locale's ordering and separators in place. For the time I'll use the locale's short time format. The value has to be converted to local time before formatting, so a UTC input shows the same wall-clock time as its local equivalent.

The test should cover a day-first locale (en_GB), a month-first locale (en_US) and a UTC input. For the US row I'll build the expected time with `american.toString(..., QLocale::ShortFormat)` rather than spelling it out, because the separator before AM/PM varies between Qt/CLDR versions. The function reads the default locale, so the test sets `QLocale::setDefault` and restores the previous default before `QCOMPARE`. That way a failing comparison, which returns early, can't leak the locale into later tests. The UTC row stays independent of the machine's time zone because it is derived from the local value with `toUTC()`.